The failover test, where the primary stops while one connection is mid-command, now stops the program in debug builds. Connections are meant to be used only on the thread that opened them. The test opens its busy connection on the main thread, runs the long sleep on a worker thread, then issues the follow-up insert back on the main thread, so the owner-thread check fires. The test should keep checking the same behaviour: the in-flight command reports a lost connection, the idle one recovers after promotion, and the busy one's next command succeeds quickly. All use of a connection must stay on one thread.

The test opens `busy` on the main thread. It starts a `std::thread` that runs `pg_sleep(30)` on it, stops the primary, and joins. Then it runs the follow-up `INSERT INTO failover VALUES (3)` on the main thread. With the connection now remembering the thread that opened it, and `requireOpen` asserting ownership, the sleep on the worker thread alone trips the assertion in a debug build. So the test no longer fails for the right reason. The fix has to keep open, the failing command and the later command on one thread. `openLike` probably would not help here: a fresh connection would not exercise a connection that saw the failure.

So I move all of `busy`'s life into the worker thread and order the steps with promises. The worker opens, runs the sleep, records `inFlight`, and signals `failed`. It waits on `promoted`, runs the insert into `next`, and signals `inserted`. The main thread keeps the checks in the same order: stop the primary, wait on `failed`, check `ConnectionLost`, promote, check the idle connection, then release the worker and wait for `inserted` before checking `next.number` and `next.ms`.

The awkward edge is an `ASSERT_TRUE` failing early, for example on `stopPrimary` or `promote`. That returns from the test body while the worker is still blocked on `promoted`, and a joinable `std::thread` being destroyed would terminate. A `qScopeGuard` that releases and joins covers this. Because release runs both on the normal path and in the guard, and `set_value` twice throws, I guard it with an `std::exchange` flag. If `stopPrimary` fails, the worker may still sit in the 30-second sleep before the join returns. That is acceptable for a test that has already failed.